Edit on brushes and faces only ever acts on the single brush or face that the editor state holds as selected. The command target used by the other commands, meaning the selection or else what the pointer is on, is ignored. With several brushes or faces selected, the dialog changes just one of them. A face edit also overwrites every texture field, even the ones the user never touched. Edit should act on the whole command target, and when that target holds nothing it can edit, it should say so in the status bar instead of doing nothing.

Right now EditBrushOrFace reads the editor state directly. It returns false unless the mode is brush or face mode and a brush is selected. It picks face 0 in brush mode and the selected face in face mode, and quietly returns true for a brush kept as text, which has no faces. ApplyBrushEdit and ApplyFaceEdit then go back to the state for that one brush. So a multi-part selection is never reached. EditSelection also checks hover separately before any of this runs, which ties Edit to the pointer and not to the selection.

My plan is to take view.GetCommandTarget() once, at the start, before the dialog opens. Once the dialog is up the pointer hovers nothing, so reading hover afterwards would give a different target. From that set I need one brush and face to fill the dialog. A helper walks the set, skips brushes with no faces, and in face mode finds the first face whose part bit is set. If nothing is found I show kNothingUnderPointer and return true so EditSelection stops there. That also lets me drop the hover gate in EditSelection. I could keep reading GetSelectedBrush for the dialog and only widen the apply step, but then the dialog could show a brush that is not in the target at all.

The apply functions take the set. A brush edit sets the texture on every brush in it when changeTexture is on. It moves the brushes to a new owner only when the chosen owner differs from the owner the dialog opened with, and that opened owner is the shown brush's owner, not the state's selected entity. A face edit sets each selected face and passes the dialog's changes, so fields the user left alone are not written. The old comment about the dialog's entity edits letting go of the brush needs another look. The brushes in the set are visited when the edit is applied, so a brush whose owner was deleted should simply not be found, and the test for that case has to keep holding.

Tests should build sets directly and no longer select faces first. They should pin down that a brush edit without changeTexture leaves the faces alone but still moves the brush, and that an edit with changeTexture sets every face. A face edit should touch only the faces whose bits are set, and a partial change should leave the untouched fields as they were. Where a test passes an unchanged owner, no move should happen.